The SDL window sometimes shows stale content when the game is not running. A window timer or a posted message can change what should be on screen, yet nothing appears until the next input event arrives. The window should always reflect the current state without needing a mouse move or key press.

Right now `WaitMessage` redraws only when `dirty_` is set and no tick is expected soon, which it judges by a timeout between 0 and 20 ms. `dirty_` is set by events, window events, `ShowForm`/`HideForm`, non-main `Present` calls and the chrome message boxes, and `RenderFrame` clears it. Anything that changes state elsewhere, such as a window timer or a message handler, never sets the flag, so its result is not drawn. Adding more places that set the flag would never catch every case. Instead I drop `dirty_` completely and render on every wake-up unless `app.Ticking()` is true, since in that case the game's own `Present` draws the window. A `timeoutMs` of 0 is a poll, so I skip rendering there. The 600 ms settle render after mouse events stays as it is.

There is one edge case. Rendering the chrome can post a click, for example from a menu item, so after the frame I return if `app.HasMessages()` is true instead of sleeping. I also declare an `InMenuLoop` override. It probably reports whether a chrome menu is open, but its body still needs writing. Tests should check three things: a timer-driven change appears without any input, nothing is rendered from `WaitMessage` while the game is ticking, and a click posted during a frame is dispatched right away.